The report tables append sort arrows (↑, ↓, ⇅) to their header labels as text characters. Poppins has no glyphs for these, so a fallback font gets loaded just to draw three characters, which costs about 0.4 MiB. It also puts the sort state inside the label string, so anything that reads the header text gets "Penjualan  ⇅" instead of "Penjualan". The header text should be only the column's name. The arrows should look and sit as they do now, be drawn without a fallback font, and still show the current sort.

Right now ReportTableModel::headerData builds the label by concatenation. For a sortable data column in a sortable model it returns the column label plus two spaces and an arrow character: up or down when the column is the current sort (following _sort.ascending), and the both-ways character otherwise. When the model is not sortable it returns the bare label, and the actions section always gets its bare label. The arrow only renders through a font fallback, and that is the cost I want to remove.

I want to split the two concerns. The label should be returned plain. The sort state becomes a separate piece of header data that WideTable defines, next to its existing ActionsRole and SelectedRole: a SortArrowRole carrying a SortArrow value of None, Up, Down or Both. The table's header then draws the arrow itself as antialiased lines. It sizes them from the font's cap height, leaves the gap the two spaces used to leave, uses the section's ForegroundRole colour, and centres label and arrow together. Swapping in another glyph would not help, because Poppins has no arrow glyphs at all.

Edge cases are the non-sortable model and the actions column. Both must report None so that the header falls back to plain painting. A missing sort column (a std::nullopt column in SortState, the date order) must give Both on every sortable section. The existing ForegroundRole accent for the current column stays as it is. The header view has to be installed as the table's header, and the comments in WideTable's model contract and in ReportTableModel's description need updating to mention the new role.

The test should build a ReportTableModel with two sortable columns (Tanggal as Date, Penjualan as Number) and an Aksi action column, then set various sort states. For sections 1 to 3 it should check that DisplayRole is exactly the bare label and that SortArrowRole gives the expected arrow. Rows cover date order (Both, Both, None), first column ascending (Up, Both, None), second column descending (Both, Down, None), and a non-sortable model (all None). That pins down the data contract. Pixel drawing is left to inspection.